HTML export writes the text, the bases and the readings exactly as they are. So a "<", ">" or "&" that belongs to the user's own text comes out as markup. A browser then shows the wrong thing, and importing the file back does not give the original text. HTML output should carry these characters as character references, and the HTML import should turn them back into the characters.

The round-trip tests never produce such characters, so this gap went unnoticed. For the HTML dialect, the random samples should include them in both the text and the readings. Then export followed by import must be shown to return the original text and annotations.

The round-trip test builds random samples with MakeSample. The text is made of kanji, kana from kKana, Latin letters from kLatin, blanks and CR LF line ends, and the readings are drawn from kKana. None of these contain "<", ">", "&", ";" or "#". So the test never sends markup characters through export and import. Now that the generator escapes these characters in HTML and the importer decodes references, this test is where the fix has to prove itself on arbitrary input.

I'm adding a html_characters parameter to MakeSample. When it is set, the kana and Latin pools are swapped for kHtmlKana and kHtmlLatin. These add "<", ">", "&", ";", "#" and "x" on the kana side, and "<", ">", "&", ";", "#", "l", "g", "m", "p" and "/" on the Latin side. With those, random text can spell out things that look like references ("&lt;", "&amp;", "&#x…;") as well as broken ones. They also produce fragments that look like tags, such as "</" followed by letters that belong to tag names. This matters because a stray reference written literally by the user must come back literally. The importer leaves an unknown "&" as written, and the generator escapes every "&". Together these should make even "&lt;" in the text survive export and import, since it is exported as "&amp;lt;". The readings draw from the same widened kana pool, so the escaping inside rt is tested too.

I'm keeping a separate flag rather than widening the pools for every dialect. The brackets and BBS dialects write the text as it is, so markup characters in their samples would most likely break their import for reasons that have nothing to do with this fix. The caller passes v.type == EditorTagType::Html, next to the existing whole_kanji_runs argument for Brackets. The kanji pool and the layout of the switch stay as they are, so the other variants keep the same sample shapes.

One edge case to keep in mind is that the annotation offsets count the plain text, not the escaped output. The test compares the imported list against the original, so it checks that the escaping does not shift entry starts. The HtmlEscapesTheTextNotTheMarkup case in the generator tests pins down the exact output. This fuzz test pins down that export and import reverse each other over the 400 rounds per variant.